The program that follows an updater run works out which job the updater was started for by reading its command line. To do that it keeps its own copy of the updater's options, which can drift when the updater's options change. The two should share one definition, so that they can never disagree about which options take an argument or which jobs write no progress record.

Today JobWithoutRecord walks the updater's arguments using two local strings. kJobsWithoutRecord is "hpkf" and kOptionsWithArgument is "vrdafbkl". For each letter in a dash argument it returns the letter, prefixed with a dash, if it names a job without a record. If the letter takes an argument, it sets blArgumentNext when the letter ends the word and stops scanning that word. Meanwhile the updater parses with its own getopt string, "hgxspv:r:d:a:f:b:k:l:", kept in another file. Nothing ties the two together. I am moving that getopt string into the shared progress-record header as UPDT_OPTION_STRING, next to UPDT_JOBS_WITHOUT_RECORD, and having both sides read it.

Instead of keeping a second list of argument letters, I derive "takes an argument" from the getopt string itself. A letter takes one when it is present and followed by ':'. I exclude ':' itself, because otherwise a stray ":" in an argument would match a colon in the string. A test should check that each of v, r, d, a, b and l consumes the next word when it ends an argument and takes the rest of the word otherwise. It should check that h, p, k and f are reported, and that ':' and unknown letters are neither.